On the computo page, the Misure button (SpeedButton11) opens the measurements window even when there is nothing to measure. This happens when no project is open, when the project has no articles, or when it has no classes. In those cases the user should instead see a warning that explains what to do first.

Right now SpeedButton11Click hides Panel42 and opens PrMisureF modally without any checks. The window measures the current article within a class. If DataProgetto->Articoli or DataProgetto->Lotti is inactive or empty, there is nothing for it to work on. The user gets an unusable window, and the window's own actions probably misbehave on empty tables. The same idea applies inside the window: Speed3Click calls misure.edit() on an empty list, which would make a measurement without a number, so that handler should also return early when the list is empty.

I check in the click handler before opening the window, using MostraAvviso with a message that tells the user the missing step. Articles come first: if there are no articles, that is the message shown, even when classes are missing too. A closed project counts as an inactive table, so it gets the article message. The test should cover three cases: classes deleted gives the class warning, articles deleted gives the article warning, and after ChiudiProgetto the article warning appears again.